The rule that turns a bend row into a radius, an angle and whether the bend is placed and drawn exists twice: once in the GL builder that draws the bends and once in the walk that traces the same frames to follow the tube. The two copies already differ in how arc-mode degrees are computed, so the traced path can drift from what is drawn. I want one definition of that rule that both follow, so that drawing and walking agree exactly and cannot diverge when one of them is edited.

Right now `BendBlock` works out the bend itself. In angle mode it takes R as the radius and C as the angle. It always moves out by the radius and turns, and it draws the doughnut only when C is above 0. In arc mode it takes ArcRadius. The bend counts as valid only when ArcRadius and ArcLength are both above 0. The angle is ArcLength / ArcRadius times 180 times a file-local long double `InvPi`, and it is only computed when the bend is valid, so a zero radius never produces a quotient. `WalkBendBlock` repeats this logic but computes the angle as `ArcLength / ArcRadius * 180 / Pi`. That can round differently from the extended-precision reciprocal, so the walked frame may not land exactly where the drawn one does.

Rather than patch the walk's expression to match, I'll pull the rule into one function beside `ArcTerm` and declare it in the shared header. It returns the radius, the degrees, and two separate flags. Placed means the frame moves to the centre, turns and moves back. Drawn means a doughnut is emitted. I need two flags because angle mode always places the bend but draws it only when C > 0, while arc mode ties both to validity. The header comment should state exactly that. The `InvPi` constant moves into the function, and this file no longer needs its own copy.

The call sites then just read the struct. In both, the half-turn rotations outside the placed block stay unconditional. An invalid arc still carries ArcRadius as its radius with 0 degrees, but nothing uses it because neither flag is set. A test should pin several cases: angle mode with C ≤ 0 is placed but not drawn; arc mode with a zero or negative radius or length is neither placed nor drawn; a valid arc gives degrees by the extended-precision formula. A last check is that the walked end frame matches the drawn transform for a mixed program.